A statement run on a closed database connection always reopens it silently, in the way client libraries that connect implicitly do. Some connections need the opposite: such a statement should fail until the caller opens the connection again explicitly. Implicit connect should stay the default.

Today DbConnection::AcquireSession calls Open() whenever Connected() is false. That copies a client library's implicit connect, so no caller can make a statement on a closed connection fail. I want a per-connection setting next to SetMultipleConnections, on by default so current callers keep working. When it is off, AcquireSession throws EDbError saying the connection is not open, and it does this before calling Open, so no open is tried. I check it only on the not-connected path. An open connection then behaves as before. The header comment should say that connection classes whose callers close the connection and rely on the next statement reconnecting set it on explicitly.

The test in ReplayAccessTest counts OnOpen calls on the factory and turns implicit connect off. A query on the closed connection must throw with zero opens. After an explicit Open it must work. After Close it must throw again, and the open count must stay at one.